The acquisition window sometimes shows a new reading late. When a showing is already scheduled for later, an incoming reading is held back even after the minimum gap between showings has passed. Readings should appear as soon as that gap allows.

Right now `showSoon` returns at once whenever `m_showTimer` is active, before it even looks at `m_sinceShown`. If the pending timer was set to fire later than the point where the interval is already used up, the fresh reading has to wait for it, even though `since >= kShowIntervalMs` would let it show immediately. The check happens in the wrong order. I move the `since` computation up, keeping its fallback to `kShowIntervalMs` when `m_sinceShown` is not valid. The early return then applies only while the timer is active and the interval has not yet passed. This keeps the batching that holds the window to about 30 wakes a second instead of 411, and drops only the case where the wait gains nothing.

When the code falls through with the timer still armed, the immediate-show branch probably needs to stop `m_showTimer`, or make sure a second firing is harmless, so one batch is not shown twice. I still need to check that. A test should pin down three things. A reading that arrives after the interval has passed shows at once even with a timer pending. A reading that arrives inside the interval still waits. No extra showing follows when the stale timer fires.